The test helper that drives the mock BlueZ service over the system D-Bus manages its sd-bus bus, reply message and error objects by hand. Every query ends with a block of unref, free and flush-close calls, and each early return has to remember them. That is easy to get wrong and clutters the helper. I want these queries to release their D-Bus resources automatically on every path while behaving exactly as they do now. The usage comment at the top of the file also has a wrapped "Terminal I/O" fragment that reads badly and needs tidying.

Today each of the three queries in MockBluez (`calls`, `credits` and the private `owned`) opens the system bus with `sd_bus_open_system`. It calls a method, reads the reply, and then releases everything by hand. In `calls` and `credits` that means `sd_bus_error_free`, `sd_bus_message_unref` and `sd_bus_flush_close_unref`. In `owned` it means only the last two, because it passes no error object. To reach that single cleanup tail, the logic is squeezed into one compound `if`, with `count` starting at -1 and overwritten on success. This works, but any new early return or added branch would leak the bus or the message. It also means the same open/call/release boilerplate appears three times.

The fix is to hold these handles in RAII owners. I pull in `sd_bus_handles.h` in place of the raw `systemd/sd-bus.h` include. That header probably declares `Bus`, `BusMessage` and `BusError` and re-exports the sd-bus API; I still need to check that it exposes `get()`, a boolean test on `Bus`, and a default-constructed null state. A small private static `systemBus()` opens the system bus and returns an empty `Bus` on failure. That removes the repeated opening code, and callers just test `!bus`. I am choosing owners over a shared cleanup helper or a goto-style tail. With owners, `calls` can return -1 directly when the call or `sd_bus_message_enter_container` fails, and the counting loop can start at zero, which reads much more plainly than the sentinel.

Order of operations needs care. `sd_bus_call_method` fills a raw `sd_bus_message*`. I wrap it in a `BusMessage` right after the call and before checking the return value, so the reply is owned whether or not the call succeeded. On failure the raw pointer should stay null, and the wrapper has to tolerate that, as `sd_bus_message_unref(NULL)` does today. `BusError` replaces the zero-initialised `sd_bus_error`, and `error.get()` hands the call a pointer. In `owned` I keep passing `nullptr` for the error, as it does now. Because the handles are destroyed in reverse order of construction, the reply message is released before the bus, the same order as the manual calls.

Behaviour has to stay identical. `calls` still returns -1 when there is no bus, when the method call fails, or when the array container cannot be entered. Otherwise it returns the number of `(tav)` entries. `credits` still reports "no bus" or "the mock's credits cannot be read" through `ADD_FAILURE`. It still copies the `y` array into `grants` and reads the two `u` fields into `sent` and `waiting`. The grants pointer refers into the reply's memory, and the reply now lives until the end of the function, so the copy still happens while that memory is valid. `owned` still reads a `b` into `has` only when the call succeeded.

The header comment's example had the "I/O" of "Terminal I/O" wrapped onto its own line as a stray continuation. I move that note above the `credits` line as a short comment of its own, so the example reads cleanly.

As for tests, the existing BLE tests that use `MockBluez::calls` and `credits` should pass unchanged. What matters is that the Disconnect call counts and the credit flow values come out the same. Those tests are also the place to check, probably under a leak checker, that no bus or message is leaked, including on paths where the mock is not running and `owned` returns false.